The mix proportioning can only follow this edition's own rules, and those rules are wired in as functions. Another edition works differently. It reads the water from the table row for the design's exact Dmax, and it rounds the transport loss at mixing instead of cutting it. It also takes the final strength from the curve only when there is entrained air, or silica fume with 52.5 R. Otherwise it keeps the design's stated final strength. Each edition's proportioning should be describable as a few plain choices, and this edition's results must not change.

Today `proporziona` takes a `RegoleMiscela` holding two function pointers. `quantita` is `ricalcolaSfondoACA`, which always picks the first water row at or above Dmax and uses the whole part of the transport loss. `rckDallaCurva` is `rckFinaleDellaMiscela`, which always goes through `rckFinaleDallaCurva` with the air cut. Supporting another edition this way would mean writing near-duplicate free functions for every small variation.

The differences are really small, closed choices. So I describe them as data. An `AcquaEdizione` pairs which water row to read with how the loss counts (`PerditaAlGetto`). A `ResistenzaDellaMiscela` says when the curve governs. `ricalcolaSfondoACA` gains the water rules, and `quantitaDaRigaAcqua` can become internal. `rckDellaMiscela` uses the curve when the rule is `dallaCurva`, when `additivoAerante` is set, or when `CenereOFumo == 4`; otherwise it uses `s.rckFinale`. In both cases the value goes through `rckFinaleRichiesto`, so it never drops below the required strength. Because the rules are data, `kRegoleMiscela` stays a constexpr aggregate. The recompute after class rounding lowers the ratio must read water the same way, so it gets `regole.acqua` too.

Several points still need a look. I must confirm that the old `rckFinaleDallaCurva` with `TaglioAria::tronca` equals `rckFinaleRichiesto` over `resistenzaDellaCurva`, so that this edition is unchanged. Other callers of `ricalcolaSfondoACA`, such as the panel, and any outside user of `quantitaDaRigaAcqua` must be updated. The exact-Dmax lookup needs a table query and a missing-data message naming the size.

Tests should pin down several things:
- This edition's mixes are unchanged.
- The air-or-fume rule keeps `rckFinale` when there is no air and `CenereOFumo` is not 4, but still floors it at the required strength.
- That rule uses the curve when either condition holds.
- A half-cm transport loss rounds to even.
- A Dmax with no row is reported as missing data.